Two loops in the paged-list benchmark cram their whole body onto the same line as the for header. Those long one-liners are hard to scan and don't match how the rest of the code is laid out. The goal is a pure readability fix that leaves behaviour exactly as it is.

Two single-statement loops in this benchmark put their body on the same line as the header. The first is the inner loop in page(), which fills every field of each Record with the same Chinese string. The second is the loop in BM_PageThroughList, which keeps calling list.accept(*list.loadMore(), page(10)) and folds each result into applied. Both lines run long and differ from the layout used elsewhere, so the fix is to move each body onto its own indented line under its for.

I am deliberately not adding braces or restructuring anything, so that this stays a formatting-only change. The string literal, the &= accumulation, the loop bounds starting at 1 and ending below pages, and the DoNotOptimize calls all stay the same. Benchmark behaviour and timings should not move. No test needs changing, and building the benchmark is enough to confirm nothing changed semantically.